The globals header leans on bare numbers whose meaning lives only in comments. These are the two FileKinds slots of FILEDATA (1 for the experts' assessments, 2 for the items), the WeightType codes (1 global, 2 equal, 3 item, 4 user), and the RangeGraphKind and sheet-mode values. Call sites such as the run dialog and the main form read as `WeightType == 4` or `FileKinds[2]`, which is easy to get wrong and hard to review. The values should have names that every user of them can spell, while keeping the numbers they have today.

Today FILEDATA::FileKinds is a three-element array whose comment says slot 1 holds the experts' assessments and slot 2 the items. WeightType is a std::uint16_t whose comment lists 1 global, 2 equal, 3 item and 4 user. RangeGraphKind's comment says 0 is items-wise and 1 is experts-wise. The numbers are stored in saved settings and switched on across the run dialog and main form, so the names must keep exactly those values. A full enum conversion would ripple into the uint16_t storage, the static_cast in NewWeight and any file I/O. I'd rather add constexpr constants next to the declarations: AssessmentsFileKind = 1 and ItemsFileKind = 2 beside FILEDATA, and GlobalWeighting through UserWeighting = 1..4 typed as std::uint16_t beside WeightType.

RangeGraphKind and the sheet modes are different. Their meaning belongs to workbench code, range_graph.h and the sheet cores' headers, where ItemsWiseGraph and the data-view codes live. I won't pull those names into the globals header. I'll point the comments there instead and keep the plain 0 initialisers, annotated. Slot 0 of FileKinds stays unused, and the comment should say so rather than imply three meaningful entries.

Then the call sites change. In the run dialog that means the switch in FormCreate, ResetRunDialog, NewWeight, the four button handlers, SignLevelGroup and the robustness guards. The globals definitions and ResetGlobals change too, as do the main form's FileKinds setup, CloseChildren's QuerySaveCase calls and the Ext lookups. Because the values are unchanged, behaviour should be identical. A test would pin the constants to 1..4 and 1/2, and check that ResetGlobals leaves WeightType as GlobalWeighting with the dtt/rls kinds in their slots.